The crowding test for the idle strategy repeats the same six-line scenario twice: one wait that yields, then sleeps past the crowded gap, then must report a pause. Once it runs on the shared strategy and once on a confined one. The two copies have already drifted, since only the first explains its pause expectation in the failure message. I want the scenario written once, so both strategies go through identical steps and report identical diagnostics. Then a future change to the scenario cannot update one copy and miss the other. The test's behaviour should otherwise stay the same.

In CrowdingTurnsYieldsIntoPausesForAWhile, the same scoped block appears twice. It builds an IdleWait over the yield-only phases, asserts the first idle() call yields, and sleeps for twice idle::kCrowdedGap. It then asserts the next idle() call pauses. The first copy uses `strategy` (constructed with false) and the second uses `confined` (constructed with true). Only the first copy attaches "away for longer than the crowded gap" to the Paused expectation. This is the kind of drift that duplication invites.

I'll move the block into a free function that takes the phases and an IdleStrategy by reference, and give it a short comment saying what it does. The IdleWait is a local inside that function, so it is destroyed when the function returns. That keeps the old scoping. The code after each call relies on that, either by checking `strategy.crowded()` or by building `next` on `confined`. A lambda inside the test would also work, but a named helper beside the tests reads better and can be reused. Both call sites will now carry the explanatory message, which is a small improvement for the confined case.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the first or second idle() fails, the test body keeps running, where before the assertion would have ended it. The later checks then run on a strategy that may not be crowded and fail with noise. That is tolerable, since the first failure is still reported. If it proves confusing, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_* to compile, and it does.

No production code changes, and nothing else in the file needs touching. The timing depends on the sleep of 2 * kCrowdedGap, and that stays the same. The test should still pin down what it already did. The shared strategy becomes crowded after an away gap, and that lasts for kWaitsAfterCrowding waits that go idle, with waits that never go idle not counting. It then yields again. The confined strategy, after the same scenario, pauses on its next wait. I'll run the test to confirm it still passes unchanged.